The HTML report's statistics and graph pass reads every record of a capture one at a time, which makes reports on large captures slow. The report should read those records in bulk and still produce the same statistics and graph, along with a terminal progress line while it works.

Today HtmlReport::add calls FileInspector::visitRecords with a single per-record visit that feeds each CXcfCaptureRecord into CaptureStatistics and the graph. visitRecords now takes an optional run visit, which receives records as they lie in runs, and an optional progress name. CaptureStatistics can now take an xcf::RunRecord as well. So I pass a second lambda that adds each RunRecord to stats and to graph. I build the time with flow::recordTime(seconds, nanoseconds). The port is portByte & 0x7F, and the damaged flag is the kDamagedFrameBit test. I pass "trcinfo" as the progress name so long reports show a progress line. Records that do not load as a run still fall back to the per-record visit, so that lambda stays as it is.

One edge case is that the run lambda returns nothing, so it cannot stop a pass. That is acceptable here because the record lambda always returns true. The 0x7F mask has to match the port number the record path gets from getPortNumber(), which probably also strips the damaged bit; I should confirm that. A test should check that a report built from a run-laid file gives the same statistics table and graph totals as one built record by record. It should also check that a damaged file still reports incomplete.